The test helper that runs the reference service can only start it one way: with a package folder, listening on 127.0.0.1 on a free port, plus optional extra arguments. The service now reloads its package on SIGHUP, accepts IPv6 listen addresses and reports start-up problems in one line each. Tests for those need to start it with any arguments, send it a reload, read its exit code, and see URLs on any host. When starting fails, the test log should also say why, not just that it failed.

Today start() builds a fixed argument list of --package, the folder, --listen and 127.0.0.1:0, followed by the caller's extras. It then waits 10 s for the process to start and up to 30 s for a " at http://127.0.0.1:PORT/..." line on stderr. port() parses the URL with a pattern tied to 127.0.0.1 as well. A test that wants to leave out --package, pass a bad --listen, or listen on [::1] cannot express that. A listening line for any other host would never match, so the helper would wait the full 30 s and then fail. Each failure path just returns false, so the collected output says nothing about the cause.

I'll move the body into a startWith(arguments) that takes the whole argument list. start() keeps its signature and passes its usual list to it, so existing tests don't change. The URL and port patterns become host-agnostic, with \S+ before the last colon. That covers a bracketed IPv6 host, since the port is still taken after the final colon before the slash. I'm not adding a separate IPv6 pattern because one looser pattern is simpler, and the service prints the URL itself.

Each failure path should leave a line in output so the test can print it. If the process cannot be started, I record errorString(); I also raise that wait to 60 s, because a sanitizer build on a loaded machine can be slow to start. If the process exits before listening, I read the stderr still buffered, since the one-line start-up message is exactly what the new tests check. If the exit is not normal, I add a note that it ended by a signal. If the deadline passes, I say it did not listen within 30 s.

Two small additions go with this. exitCode() returns the code only when the process is not running and exited normally, and -1 otherwise, so a start-up test can check the code without mistaking a crash for a result. reload() sends SIGHUP to the process id, but only while it runs, so it never signals a pid that may have been reused. This needs the signal headers in the file; they still need a check. The tests should cover starting with no --package, a bad listen value, listening on [::1] with port() still correct, and a reload during a download.